The orbit search only gets affine groups x -> a x + b that act on a single copy of a finite field, and only with a real multiplier. That misses good candidates. Examples are "5 se 5" on 22 numbers, built from two copies of the field of 9 plus four fixed numbers, and "4 se 4" on 20, built from two copies of the field of 8. I want the candidate groups to include these maps acting the same way on several side-by-side copies of a field, with a few numbers left fixed, and also the translations alone. The goal is systems that are found and verified for these sizes.

Today `Affini` builds the translations of the field on the first q numbers and adds one product generator x -> a x, where a has order d. It returns nothing when no element of that order exists. `GruppiDaProvare` calls it only for d >= 2 with (q - 1) divisible by d, so every affine group acts on one copy and has a real multiplier. Sizes such as 22 = 2·9 + 4 or 20 = 2·8 + 4 never get a group that moves two copies together. They also never get a group of translations only, which is the natural choice when the multiplier should be trivial.

My plan is to generalise `Affini` rather than add a parallel builder. A `copie` argument, defaulting to 1, means the existing calls probably behave as before. Copy c covers the numbers c q to c q + q - 1, and each generator applies the same field map on every copy. The translation generators add e = p^i for i below K, which is inlined in place of `AggiungiTraslazioni`. I still need to check that the old helper produced the same generators for one copy. The product generator is appended only when d > 1. With d = 1 the result is the translations alone, so the empty return must apply only when no element of order d exists and d is not 1.

In `GruppiDaProvare` I loop over every field size from 4 up to v and over every copy count that fits, for each d dividing q - 1. I skip a combination when more than four numbers would be fixed. I also skip a single copy with at most one fixed number, since that case is presumably handled by the existing candidates. This adds many groups. The time splitting in `Ottimizza` therefore needs rework: after the one-fewer group, every group gets a short equal share, and then a few finalists share the rest.

The test has to pin down group structure, because an offset mistake or a wrong field product silently gives a group of another order or one that mixes copies. For each case (22, 9, two copies, order 36), (20, 8, two, 8), (25, 7, three, 21) and (20, 16, one, 48), I look for a group of exactly order q·d. Every element must fix the numbers past the copies and act on copy k as it acts on copy 0, offset by k q. I then check transitivity on a copy, meaning the images of 0 number q, and that the stabiliser of 0 times q gives the order, so it has d elements.

Finally, I check that the construction is usable. On 19 numbers, made of two copies of the field of 9 and one fixed number, I pick the order-9 group where every element has order dividing 3. This separates it from the cyclic group of order 9. I run `CercaOrbite` for "3 se 3" with target 66, require at most 70 columns, and confirm with `CalcolaGaranzia` and `Garantisce`.